The release-stage helpers still use the old type and field names, ReleaseChannel for per-channel state and BlockState::current for parameter values. The shared state types have been renamed, so this code needs to follow the new names and compile again with release behaviour unchanged.

ReleaseState::of copies the six stage values, releaseCoef, preCoef and pdeEnv out of a ReleaseChannel, and storeTo writes them back. ReleaseSettings::of reads the release parameter from BlockState::current[kRelease], plus several coefficients and pdeOn. The per-channel struct is now ChannelState and the block's parameter array is now currentValue, so both helpers name things that probably no longer exist. In another file the widest-loop query has also moved from a static on APlugin to a free widestLoops(), which suggests a wider cleanup of names across the project.

I could keep ReleaseChannel as an alias, but an alias hides the rename and leaves two names for one thing. Renaming at the use sites is simpler. The field names it touches (stage, releaseCoef, preCoef, pdeEnv) look the same, so I need to check that ChannelState really has all of them. Tests should confirm that release output matches the previous output for the same input, and that the of/storeTo round trip keeps every field.